The project-file line splitter keeps a private copy of the VB-style blank trimming that the rest of the code already has. This duplicate can drift from the common behaviour. The splitter should share that one trimming rule, so project fields read exactly as before, with only blanks removed.

SplitProjectLine splits a project line into eight fields and turns quote characters into blanks. It then trims each field with a local lambda. That lambda skips leading and trailing ' ' characters only and returns the middle with mid(), so tabs and other whitespace stay in place. The comment above it is deliberate: only blanks are trimmed, as the file's own blanks are. The lambda is a hand-rolled twin of the VB Trim semantics the code base already provides in vb::Trim. I want one definition, not a second copy hidden in the parser.

Before I swap the call, I have to confirm that vb::Trim trims spaces only, not QString::trimmed()'s full whitespace set. Otherwise fields with tabs would change meaning. The eight output slots and the existing comment stay as they are. A test should pin down that a field with a tab next to its blanks keeps the tab, and that an all-blank field comes back empty.